The benchmark's load table reports the worst block only as wall-clock time divided by the block period. A high value there cannot be told apart: the processor may have done too much work, or the audio thread may have been preempted or stalled for reasons outside the processor. I want the worst block reported a second way, as the audio thread's own CPU time for that block over the period, beside the wall figure in the same column. Then a spike can be attributed either to the processor's work or to scheduling. The header and description at the top of the file should say so.

Right now measureLoad times every processBlock call with std::chrono::steady_clock and keeps the largest wall/period ratio in Load::worstBlock. Separately it computes audioThreadCpu and processCpu as averages over the whole run, probably from cpuSeconds readings taken before and after the loop. So the only per-block figure is wall time. A wall spike can come from the thread sitting descheduled, waiting on a page fault, or fighting the loader thread for a core. An average CPU number cannot separate those cases from a block that really used a lot of CPU.

My plan is to read cpuSeconds(CLOCK_THREAD_CPUTIME_ID) just before and just after each processBlock call and keep the maximum difference over period in a new Load::worstBlockThread. I'll take the thread reading before starting the steady_clock, so the extra clock call stays outside the wall interval. fillNoise is already outside the timed region and will stay outside both. Another option is a separate column, but the table already has seven columns and the separator row matches that count. Putting the value in parentheses in the existing "worst block / period" cell keeps the shape as it is, so I only change the header text and the printf format. I'll comment both fields to say which clock each one uses.

Edge cases to note. Thread CPU time can be coarse on some systems, so for small blocks the value may round to zero or come out in clock-tick steps. That is a limit of the clock, not a bug. Thread CPU should never be larger than wall for the same interval. The two maxima may come from different blocks, which is fine because each is a worst case on its own. The cpuSeconds helper already accepts a clock id and is probably used for the process-wide figure. I still need to confirm it works with CLOCK_THREAD_CPUTIME_ID and that the measuring thread is the one that calls processBlock, which it is here.

To check it, run the benchmark once and confirm three things: every row prints both numbers, the header and separator still line up with seven cells, and the thread value never goes above the wall value in any row. The comment at the top of the file also needs updating to describe both fractions.